When the rendering path is already chosen by the time the shell asks for it, which is the usual case, the page still waits for a later turn of the main loop before it starts loading. It should start loading at once, and the window should still appear immediately with its placeholder.

Today `when_chosen` stores the callback and context under the lock and checks whether an answer exists. If one does, it still calls `Shared::post_answer`, which probably queues the delivery on `context`'s loop. So even a finished probe costs a round trip through the loop before `load_page` runs. I'll copy the answer and `asked_ms` out under the lock and, when an answer exists, call `shared_->deliver` directly with an "asked in N ms" note so the log still records the choice. This is only sound if the caller is on the thread that runs `context`, so the header contract has to say that, and that the call may happen at once.

I'm not showing and then posting, because that is what happens now. In `run_shell` I'll make `when_chosen` run before `gtk_widget_show_all`, so the page begins loading before the window appears. The comment there needs to match. One edge case: the answer may land just after the lock is released. In that case the existing path still handles it, and this needs a check that it never delivers twice. A test should confirm that, with the answer already set, the callback runs synchronously, exactly once, inside `when_chosen`. It should also confirm that the limit path and the later-answer path are unchanged.